Tapping a like heart while the stored liked list is still being read behaves badly. The heart shows empty, and the tap only takes effect later, through the button itself. If the card is closed or scrolled away first, the tap is lost. Once the list arrives, the tap is judged against it, so tapping an empty heart on an already-liked wallpaper unlikes it. A tap should mean what the heart shows: empty likes, full unlikes. The heart should show the result at once. The change must still happen when the list arrives or when the app quits, even if the button is gone by then.

Today `LikeButton::isLiked()` returns false whenever the service is loading. `tap()` handles a tap during loading by hooking itself to `isLoadingChanged` with a single-shot connection and re-running later. That queued tap belongs to the button, so it dies with the button. When it does run, it toggles against the stored list rather than against the empty heart the user saw. The service already has a queue for changes made before the list arrives (`waitForList`, `waiting_`, flushed in `makeWaitingChanges` and at quit). The fix is to route the tap straight into that queue and let the service say what a heart should show meanwhile.

So `waitForList` needs to learn which key a change touches and whether it leaves that key liked. I'll record this in a `QHash<qint64, bool>`, where the last change for a key wins. `showsLiked(key)` answers from that hash first, then from the list if it is loaded, and never blocks on the worker. A new `waitingChangesChanged` signal fires whenever a change is queued and once after the queue is drained. The hash is cleared only after every waiting change has run, so hearts don't flicker to an intermediate state.

Plain `addWallpaper` is the wrong thing to queue for an empty-heart tap. If the stored list already holds the key, it would move the wallpaper to the front, replace its record and report another like to the counter. So I'll add `likeUnlessLiked`, which queues itself and, once loaded, calls `addWallpaper` only when the key is missing. A wallpaper without a key skips the queue and falls through to `addWallpaper`, which refuses it with its own log line. Unliking can stay `removeWallpaper`, which already handles a key that isn't liked.

Other code has to follow. `LikeButton` listens to the new signal, and `tap()` decides from `isLiked()`. `PosterCardView` must stop inferring its baseline from the first toggle. Instead it reads `likedWallpapers()` directly in `rememberLikedState`, because the heart now reflects waiting changes rather than the stored list. Tests should pin down the following cases. An empty-heart tap during loading on a stored-liked wallpaper keeps its position and does not count a like. A tap followed by destroying the button is still applied on arrival and at `flush()`. `showsLiked` follows the last waiting change and reverts to the list after draining.